MemoryManager reaches everything it touches through one back-reference to the whole Radio object: the panel flags, the host callbacks, the radio state and the memory-mode logic. That hides what the memory manager actually depends on, and it ties this file to the Radio header. It also blocks testing the manager without building an entire radio. Scanner, Pms and HomeChannels are being moved off the same pattern. The memory manager should do the same and depend only on the pieces it uses. Its user-visible behaviour must stay exactly as it is.

Right now Show, Form_Load, btnMemoryEdit_Click, cmdSAVE_Click and Close in MemoryManager go through `radio_`. Show and Form_Load read and set `radio_.panel.frmMemoryManagerVisible`. Form_Load and cmdSAVE_Click take `RadioState &s = radio_.state`. The insert and save error dialogs go through `radio_.host.messageBox`. Busy-pointer and panel-change notices go through `radio_.host`. After a save, `radio_.memory.AfterMemoriesReplaced()` runs so that memory mode refreshes. So the real dependencies are four: Host, RadioState, PanelState and MemoryMode. The class only sees them through a single god object, so the header has to pull in Radio.h, and any test has to construct the whole radio.

Scanner, Pms and HomeChannels are being converted the same way. Each takes its collaborators as constructor references and keeps them as members with a trailing underscore: `host_`, `state_`, `panel_`, `memory_` and so on. Each includes the specific headers instead of Radio.h. I'll follow that pattern rather than invent something different. Another option is to keep `radio_` and just alias locals at the top of each function, but that leaves the coupling in place. Passing a narrow interface struct is also possible, but it doesn't match the neighbours. So in this file I swap the Radio.h include for host/Host.h, model/RadioState.h, panel/MemoryMode.h and panel/PanelState.h. Every `radio_.x` becomes the matching `x_` member. The `RadioState &s` locals can stay, now bound to `state_`, which keeps the bodies readable.

The header and constructor have to change too. I'll replace the `Radio &` member with references to Host, RadioState, PanelState and MemoryMode, and change the constructor to take them. Whatever builds the MemoryManager, probably the Radio aggregate, then has to pass those four in. Radio probably holds MemoryMode as a member, so construction order matters there. MemoryMode has to exist before, or at least be declared before, the manager that stores a reference to it. Storing a reference to a not-yet-constructed member is fine as long as it isn't used in the constructor. I still need to check that the manager's constructor doesn't call into it. I should also grep for any other `radio_` use in this file so that none is left behind.

Behaviour must not shift. The early return in Show when the form is already visible stays. Form_Load still copies `Memories` into `work_` and still sets visibility, the busy pointer and the panel-change notice in the same order. The message texts, titles, icons and buttons stay identical. cmdSAVE_Click still refuses when no bank is ticked. On save it still writes back `Memories`, recomputes `MemoryCount` with CountInUse, sets `MemoryDirty`, closes, and only then calls AfterMemoriesReplaced. That ordering matters because memory mode reads the new count.

A test can now build the manager against a fake Host plus real RadioState, PanelState and MemoryMode. It should pin down these things. Show is a no-op when the form is already visible. Saving with no banks ticked shows the "Memory Bank Warning" box and leaves state untouched. A failed Insert on a full bank shows "Insert Error". A successful save updates Memories and MemoryCount, sets MemoryDirty, clears the visible flag and triggers the memory-mode refresh.